When a batch row fails to encode, its reason is vaguer than the message the single-symbol command gives for the same failure. For anything other than QR Code, the batch says "cannot be encoded in this scheme or fits no size allowed" and leaves the user to guess which one it is. Batch rows should get the same specific reason as a single symbol: the scheme by name, --size, or memory.

Right now `RowReasonText` builds its own text through a local `DoesNotFitText`. It can only do that because the row keeps `RowFailure::DoesNotFit` and a byte count. `RowEncoder::EncodeAndWrite` turns every non-empty symbol failure (not in scheme, does not fit, no such tab, out of memory) into that one row failure and throws away `made.failure`. So the batch has no way to tell them apart, and it hedges. The single-symbol path already has `DescribeSymbolFailure`, but it takes a `SymbolResult` and a `SymbolRequest`, and a row keeps neither.

My plan is to keep the symbol's own failure kind on `RowProblem` as a new `symbol` field, set from `made.failure` in the encoder. Then `DescribeSymbolFailure` takes the failure, the byte count, the settings and a `content` flag instead of the whole result and request, and the batch calls it. I prefer one describer over copying the scheme and size cases into the batch file, because two copies would drift apart again. This means the existing single-symbol callers have to move to the new signature. I also need to check that `BatchSettings` passes where `SymbolSettings` is expected. The `NoSuchTab` text can no longer name the tab number, because only the settings are left. The all-empty row case now goes through the shared "every field is empty" text.

Tests should pin down these batch reasons: a Data Matrix text outside its scheme names that scheme, an oversized text mentions --size with its byte count, a QR row names the level, and a row whose fields are all empty gets "every field is empty".